In the software renderer, meshes transformed side by side as jobs get their vertices copied down to the place the reservation gives when they are filed. That is a wasted memmove per kept mesh. Filing should use the vertices where each job wrote them, with the picture and statistics unchanged.

Right now `reserve` points `frame.work` and `frame.screen` at `sw_vertices + frame.current`. So `file_job` memmoves a job's vertices down whenever the job was written further along. The copy only exists because the arena pointer and the fit accounting use one position. I want to keep `current`, `next_free` and `in_use` exactly as they are, since they decide which meshes fit and must match drawing nodes one by one. I'll add a separate arena offset so a mesh is written at `current + arena_offset`. `file_job` sets the offset to `job.at - current`, and puts it back if the mesh filed no faces.

The catch is the bound. A job sits below `software_vertex_limit`, so the offset stays below it too. But `current + offset + count` can now exceed the limit. So the arenas need twice the limit, tracked as `sw_vertex_capacity`, and `reserve` must also reject `at + count > sw_vertex_capacity`. The offset must be reset wherever `current` is reset: at frame begin and in prepare. Deferral has to start from `current + arena_offset`. A test should pin down the doubled capacity and that every record of it can be written.